Files saved by a spreadsheet set to a decimal-comma locale write every number as "142,97" instead of "142.97". Today such a file can be read quietly into a different tree, or fail without a word about why. Any text format we read should, when it arrives written wholly with decimal commas, either give the same model as the plain file and say that decimal commas were read, or be refused with a reason, or at least name the line it read otherwise. Users need to know when their numbers were taken differently.

Right now the only reader that knows a point can be written with decimal commas is the classic Neurolucida ASC record parser. It counts the commas inside a point's parentheses and the commas that do not sit between two digits. It takes the point as decimal-comma written when there are more than two commas and exactly two separators, and then parts values only at separators. That logic is an inline lambda pair, so any other reader of comma-parted values would have to copy it. I want it as two shared helpers next to the field readers. hasDecimalCommas(list, values) is true when parting at every comma gives more values than wanted and parting only at non-digit-flanked commas gives exactly that many. findValueSeparator skips digit-flanked commas when decimal commas are in force. For three values this is the same test as before, so the ASC behaviour stays put, and "1,2,3" still reads as three plain values.

The number reader, finishNumberField, already reads a lone field like "50,5" with a decimal comma and notes it through NumberRemarks. Some readers probably try a field first to learn what it is and read it again afterwards. That first look should not leave a remark behind, because the remark would be spurious or doubled. So it gets a remark parameter that defaults to true. When it is false, neither the decimal-comma note nor the cut-at-separator note is made. Which callers should pass false still needs a look.

The test should be broad rather than per format. It runs over every text fixture that imports, turns each '.' standing between two digits into ',', and skips files where nothing changed. If the result is refused, there must be exactly one message and it must not be empty. If it imports to the same model, a message must mention "decimal comma", or the messages must match the plain reading. NeuronJ's dotted numbers are parameters it does not use. In every other case a message must name a "line ".